When a port expects a long reply of known length, the bank currently hands it to the handler in many small pieces, one per read, as the bytes trickle in at the line's rate. This churns the handler and the event loop for no benefit. A long reply should arrive in two goes: the first part, then the remainder once it can have come in. A reply that stops short must still time out on schedule.

Today, once a command with an expected reply length is sent, each readable event on the port probably leads to a read and a chunk delivered to the handler. At 9600 baud, roughly a character a millisecond, a 500-byte reply arriving in writes of 100 comes out as several chunks. What I want is this: after the first part is in, stop watching the port and re-arm it shortly before the remaining bytes can all have arrived. That delay is the outstanding count times the per-character time for the port's rate. I would rather do this than batch on a byte threshold or a fixed delay, because the port already knows both its baud rate and the expected length, so the wait can be worked out exactly. The "shortly before" margin matters so the read is not late when the data is already there.

The edge case is a reply that never finishes. The pause must not push back the command's time-out, so the deferred re-arm has to sit below the time-out deadline, or the time-out has to fire on its own regardless of the pause. The test should pin both cases. With a 500-byte reply written in 100-byte slices, the handler should see exactly two chunks and the full text. With a 700 ms time-out and only 100 bytes sent, the test should get one kEventTimeOut event within a few seconds, with exactly those 100 bytes received.